Two things in text drawing need to be held in place by tests. In the music font, filled and half note heads must meet their stems exactly: a head's ink should run from its origin to the staff's head width, with no stem cutting through it or standing clear of it, and it should sit centred on the baseline where its staff position is. Separately, the box the Unicode text engine reports for a text's ink must hold every pixel drawn. This has to hold for stacked marks, fallback-script glyphs, synthesised italic and bold, shadow, underline, condense, extend, replay ratios and any angle. The box should also not be much larger than the text, because ports copy out exactly that box.

The drawing code puts a note's up-stem at x + w - t. Here w is the staff's head width, derived from the advance of code 207. So the heads themselves have to agree with that w. If a head's ink stops short of w, the stem floats beside it. If the ink runs past w, the stem cuts into it. The vertical placement matters just as much. The staff position is the baseline, so a head whose ink is not centred there sits a little off its line or space. Whole notes and breves carry no stem and may legitimately be wider, so I leave them out and list only the filled and half head codes.

To check this without rasterising, I load each glyph with FT_LOAD_NO_SCALE and take FT_Outline_Get_BBox of the outline. I set the style size to 2040 so that one pixel equals one font unit. That lets me compute w in font units from Text8CharWidth of 207 with the same 613/713 ratio, rounded, that the stem code probably uses. I need the code to be reviewed to confirm that ratio. xMin should be near 0 and xMax near w, each within 2 units. yMin + yMax should be within 4 of zero, meaning centred on the baseline. The height must exceed w/2, so that a degenerate or empty outline cannot pass the centring check trivially. Each failed bound reports the code, so a bad glyph is named directly.

The ink box matters because ports copy out only that box when drawing text. Anything outside it is lost, and an oversized box costs compositing and overdraw. The risky cases are the ones where ink leaves the nominal advance and line height. These include combining marks stacked above and below a base, CJK from a fallback face with different metrics, and synthesised italic slant and bold smear. Shadow offset, the underline, condense and extend, and a ratio below 1 that replays text narrower also qualify. Rotation at 30, 90 and 200 degrees moves the corners.

The test draws each case with UnicodeTextDraw at the centre of a 1000 by 1000 ARGB surface, at size 40. It scans for nonzero alpha to find the true ink extent and compares that extent with the box offset by the origin. Antialiasing can touch one pixel beyond the exact outline, so I allow one pixel of slack on each side. I deliberately avoid disabling antialiasing, because real drawing uses it.

Containment alone would be passed by a huge box, so at angle 0 I also bound the box's size. Its width must be under the returned advance plus three ems, divided by the ratio. Its height must be under four ems. Rotated boxes are axis-aligned hulls and grow with the angle, so I only check that they contain the ink. I assert that some ink was drawn at all, so that an empty surface fails the case rather than passing vacuously. SCOPED_TRACE names each case.

If the ink box computation or the music glyph outlines currently miss any of these, the fix belongs in those places. The tests should fail first and then pin the behaviour. Probably the box needs to account for the mark stacking, the fallback face metrics, the slant, the shadow and the ratio.